The benchmark source does not match the formatting the rest of the code is moving to. Lines run well past the width we want. Lambda bodies open their brace on the same line. Single-statement `for` and `if` bodies are crammed onto one line, and long `BENCHMARK(...)` registration chains sit on one line. I want this file reformatted to the same style as the other sources, with no change to what any benchmark does or measures. Mixed styles make reviews noisy and make formatting checks fail.

The file builds a temporary folder with `mkdtemp` inside `BenchFolder`. `ListOf510` writes 510 small WAVE files, each with a 44-byte header followed by 64 zero bytes, into that folder. The remaining functions time `Load` and `WriteTpl` on that list, plus a forwarding round trip through `CSingleInstance`. None of that is wrong. The problem is layout only. The static initialisers open their lambda brace on the same line as `[]`. The header array initialiser runs far past a sensible width. Two loops put `benchmark::DoNotOptimize(...)` on the `for` line. The round-trip `if` and its `SkipWithError` share one line. `BM_ForwardRoundTrip`'s registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single long line.

The other sources are getting the same treatment, so the cause is probably a tightened formatter configuration rather than anything specific here. That treatment covers the single-instance test, the playlist fuzzer and the headless main. The common rules appear to be:
- a width of roughly a hundred columns,
- lambda braces on their own line,
- no short loops or `if` bodies on one line,
- no one-line function bodies such as `OnSignal`.

I will apply the formatter rather than hand-edit. Hand edits would drift from whatever the tool produces and the next format check would undo them. This file therefore gets exactly the layout the tool emits, including the column-aligned table for the header bytes and one call per line for the registration chain.

The one place that needs real care is the WAVE header. Reflowing the initialiser into aligned rows must keep all 44 values in the same order, including the `36 + 64` size expression. It must also keep the data length of 64, which matches the 64 zero bytes written after the header. Otherwise the files `Load` reads would change and the load benchmark would measure something else. I will check that the row boundaries fall between elements and that nothing is dropped. The `for`/`if` splits in the benchmark loops are safe because each body is a single statement with no braces to misattach. The `if` inside the round-trip loop still belongs to the `for`, which has no braces of its own.

Nothing else depends on layout. The millisecond and microsecond units stay the same, as do the nine repetitions with aggregates-only reporting and the `SetItemsProcessed(state.iterations() * 510)` counts. So benchmark output keys and any dashboards reading them are unaffected. The other changed files need the same formatting pass so the whole tree agrees. The fuzzer's temp path expression and the main program's `StartServing`/`Invoke` nesting are the larger ones there.

To verify, I will run the benchmark binary and confirm all registered benchmarks still run. The round-trip should report no "not forwarded" error. The format check over the file should report no differences, and rerunning the formatter should change nothing. The single-instance tests and the fuzzer build also need a run, since their sources are reformatted alongside. No new test is needed because no behaviour changes.